The benchmark that compares copying records from one store to another against a plain read and write of the same stored bytes gives one row per record size, and every source mixes in one incompressible record out of ten. Those records take a different path through the copy than the compressible ones, so each ratio blends two behaviours and it cannot be told how the pure pass-through case performs on its own. The output should show, for each record size, an all-compressible source and the mixed source as separate rows, labelled so the two can be compared directly.

Today MakeSource builds the source store and a flat file with the same stored bytes, and inside its record loop it hard-codes the choice of data: when i % 10 == 9 it writes a RandomRecord, otherwise a TextRecord. The main loop then runs, for each of the three sizes, a best-of-three alternation of CopyThroughStores and PlainCopy and prints one line. So every number the benchmark reports comes from sources where a tenth of the records do not compress.

That matters because the store copy behaves differently for the two kinds of record. When a record compresses, the copy can pass the stored bytes straight on; when it does not, the target tries compressing it again. A single row mixes both costs, so if the ratio moves I cannot say whether the pass-through path or the retry path is responsible. I want to measure each situation on its own rather than guess from a blend.

I will give MakeSource an int randomEvery parameter instead of the fixed 10, with 0 meaning every record is text. The condition becomes randomEvery nonzero and i % randomEvery == randomEvery - 1, which reproduces the old pattern exactly for 10 and avoids a modulo by zero for 0. I considered a bool, but a period keeps the old mixing rule expressible and leaves room for other ratios. In main, each size gets an inner loop over 0 and 10 that builds the source, runs the same best-of-three alternation, and prints a row. The record count formula is unchanged, so both rows for a size cover the same amount of data. The header and row format gain a left-aligned data column reading "text" or "mixed", and I will keep the other column widths as they are so the table stays aligned.

One edge case is file cleanup. MakeSource opens flat.bin with kCreateExclusive, so it fails if the file already exists; the removal of src.dat and flat.bin must move inside the inner loop, or the second source for a size will die on creation. The random generator is seeded from size alone, so the text and mixed sources for one size start from the same seed. That keeps runs repeatable, and I do not need the two sources to be independent. Probably nothing else calls MakeSource, but I should check before changing its signature.

There is no unit test for a benchmark, so the check is to run it at a small scale and confirm that each size prints two rows, text first and then mixed, that the counts for a size match, that the mixed row's stored size behaves like the old single row's, and that the temporary directory ends up empty after the run.